When dlmain.ini is damaged (empty, blank, zeroed, with no section line, or a directory instead of a file) and a library already exists, the program treats the start as a first run and builds the default library a second time. The wanted outcome is a later run with the library left untouched, the damaged file kept aside without overwriting an earlier kept copy, and the user told which file was damaged.

Today runTrayStartup decides between the first-run and later-run paths with dlmain::firstRun(), which reads [Main] FirstRun and defaults to true. A damaged settings file yields no key, so the default wins and a user with a library in headers.ini gets treated as new. TfrmManager::FormCreate asks the same question, so both callers need to switch to a shared isFirstRun() in library/first_run.h. That check should also require that no library exists yet, not just rely on FirstRun. Before state.load(), setAsideDamagedSettings() moves the broken file aside. It probably picks a free suffix such as .damaged.2 and returns message text, and I pass that text to a new showMessage step that the tray wires to prompter_.message. An empty return means nothing happened.

Putting the check in the library layer, rather than patching the default inside dlmain, keeps the settings reader plain. It also lets createDefaultLibraryIfFirstRun apply the same rule, and its comment should say so. The test should cover each damage case. For each one it should check that the start is a later run and that the message comes first and names both paths. It should also check that the older .damaged copy is kept, the set-aside copy matches the damaged original (or is still a directory), headers.ini is unchanged, and no default library gets built.